The dish pointing function mixes two sign conventions: it takes the satellite's longitude as west positive but the dish's longitude as east positive. It also folds the report's north- or south-based display choice into the geometry. It should take east-positive longitudes throughout and always return a north-based azimuth. The dish report must show the same numbers as before.

Today `DishPointing` takes the satellite position west positive, so it adds that position to the observer's east-positive longitude to get delta. It also takes a `northBased` flag that adds 180 degrees when it is 0, and it writes both results through reference parameters. The report builder in `builddishreport` negates the dialog's position when "Ost" is ticked and passes `in.azimuthnorth` straight through. The mixed signs are easy to get wrong, and choosing between north- and south-based azimuth is a presentation decision that has no place in the geometry.

I will make the satellite longitude east positive and compute delta as longitude minus satellite longitude. The function will return a small struct holding an azimuth, counted from north through east and normalized to [0, 360), and an elevation. At the call site the sign flips the other way: position when east, -position otherwise. The report converts the returned azimuth for display through a `shownazimuth` helper driven by `in.azimuthnorth`. That helper must reproduce the old south-based value, north plus 180 normalized. The out-of-range check against `DishElevationLimit` works as before on `r.elevation`.

Every test call has to flip the satellite sign. The Astra case at 19.2 E from 48 N, 16 E should still give about 175.70 azimuth and 34.78 elevation. The vector check should also confirm the azimuth stays in [0, 360).